The manager window tests are not in the project's clang-format style. Some short slots like init and cleanup are spread over several lines. Trailing comments are padded with extra spaces to line them up. Long calls run past the column limit, and one struct literal is packed onto a single line. If we run clang-format across the tree, it also reflows the QTest::newRow tables in the data functions and wrecks their one-row-per-line layout. We want these test files to pass clang-format unchanged, with no change in behaviour, so that formatting checks stay clean. The data tables should stay readable as they are.

Right now the test class for the manager window builds a Tfrm_Manager against a seeded install and checks layout, navigation, numbering, deletion, closing and key handling. It works, but it was written by hand and drifts from what clang-format produces. The init and cleanup slots each take four lines to call openBed and closeBed. Several trailing comments are padded with runs of spaces to line them up by eye. A few lines are longer than the formatter allows: the INSERT exec calls and one long QCOMPARE on the Surgery count. The anonymous struct in the operations data function is declared entirely on one line.

The need is only consistency. A formatting check, or a developer running clang-format over the tests, would produce a large unrelated churn in this file and its siblings. That noise would bury real changes. So I want to make the file what the formatter would make it, so that later runs are no-ops.

The simple route is to just run clang-format and accept everything. That is fine for most of it. The short slots collapse onto one line, and the trailing comments get a single space before the slashes. The long exec calls wrap after the opening parenthesis, and the too-long QCOMPARE wraps its final argument. The struct opens into a braced block with one member group per line. The initialiser list in designFollowsTheForm gets one pair per line. The DBNavigator::Btn list gets its alignment padding, which I'll accept as the formatter wants it.

The exception is the data-driven tables. Each QTest::newRow line chains several << operators, and some of them, especially in closing_data, are far over the limit. Letting the formatter wrap those would spread each row across many lines and destroy the tabular reading, where one row equals one test case. Raising the column limit for the whole project just for this would be wrong. So I'll fence each block of newRow calls with clang-format off and on comments. That applies to the starting-customer, numbering, deleting, closing and enter-key data functions. The addColumn calls and local setup above each block stay under formatting, since they already fit. The same treatment goes into the sibling test files for editing and categories, which have the same init/cleanup shape, padded comments and newRow tables.

Edge cases are mostly about not changing meaning. The wrapped string concatenations must keep exactly the same literal pieces and order. That matters for the SQL built with kJia and the replace of "%D" or "@" with today(). Moving trailing comments must not pull them onto a different statement. The off/on markers must be balanced. They must sit inside the data functions so they do not swallow the test bodies. A multi-line newRow in the numbering table already continues onto a second line, and it stays as written inside the fence.

There is nothing to add as a test, since behaviour is unchanged. What pins this down is that every test in the file still passes with the same rows and names, and that clang-format run again over the file leaves it untouched.